The main form exposes its chart, plot series, run table and every generated widget as public members. Tests and other code reach straight into the form's internals, such as ChartMain, Series1, Series2, RunTable, MemoData and the spin edits. That ties everything to the form's layout and makes the chart logic hard to change or reuse. The chart and its data should sit behind one coherent unit. The form's own widgets should be reachable only where deliberately exposed.

Today this language test and its siblings read the form directly: form->ButtoStartTest, form->ChartMain's plot layout and x-axis, form->SpinEditTestsCount, form->MemoData, and form->RunTable.ToCsv(). Other tests do the same with Series1, Series2, AllRuns(), ActionsChartView and ActionKeepRuns. The chart, its two series, the run table and the accumulated runs live as loose fields on TFormKelvaro. So the chart behaviour cannot be tested or evolved apart from the form, and every widget is part of the form's public face.

I am moving the chart-related state into a component reached through form.RunChart(). It offers Chart(), Measured(), Model(), Table() and AllRuns(). The generated widgets go behind a test-side accessor, Ui(form), rather than staying public members. In this test the assertions keep the same meaning. The window title, the start button text, the chart title element at (0, 0), the x-axis label, the log text after one run, and the CSV's decimal point in its second line are all still checked, now reached through the new paths. The other tests change the same way. ExpectTheoreticalCurve also has to move out of the form test into a shared place, probably the fixture header. The tests should show that the observable output is identical after the refactor.